A picture file whose header claims an enormous size, such as a JPEG saying 46080 x 38400 or a 54-byte BMP saying 50000 x 50000, makes the program try to allocate a huge pixel buffer before it reads any pixels. Such pictures should be refused up front. The form should keep its current picture and, when asked, report that the picture could not be loaded. Decoding should also work on bytes already in memory, not only on files.

Today LoadJpegWithTurbo opens the file, reads the header with tjDecompressHeader3, and then constructs a QImage of the claimed width and height. It only notices trouble if that allocation comes back null. For other formats ReadProgramPicture hands the path to a QImageReader and calls read() straight away, so the header size is never checked. My plan is to cap the pixel count at MaxPicturePixels, 16 million. I compute the product in qint64 so it cannot overflow, and for JPEG I also treat non-positive dimensions as invalid. The JPEG check goes right after the header is read. For Qt formats I call reader.size(), which reads only the header, and reject an invalid size or one over the cap before read().

I am also splitting the decoders into DecodeJpeg, which takes a QByteArray, and DecodePicture, which takes a QIODevice, so callers holding bytes in memory can use them. Because the byte-level decoder has no path, its messages drop the path, and LoadJpegWithTurbo adds it back in front of the error text. The allocation-failure message becomes "not enough memory". The test should patch the SOF dimensions of a real JPEG, build a 54-byte BMP header, expect an error containing "too large", and check that LoadPicture keeps the 3x3 picture and shows "Load Image Error!".